Now that the tab pages scroll when the window is smaller than they need, rolling the mouse wheel down a page is risky. As soon as the pointer passes over a drop-down list or a slider, the wheel changes that control's value instead of scrolling the page, and the user can edit settings without meaning to.

Separately, when the window shows the model's state in a check box, radio button or list, the control's change signal fires. Its reaction then treats the update as if the user had made it.

Both problems should stop. A control should change only when the user deliberately acts on it.

MakeComboBox and MakeSlider create the control, name it, set the accessible name (a combo box also gets its buddy, a slider its range), and return it. Nothing else is done. A QComboBox or QSlider reacts to any wheel event under the pointer, whether or not it has focus. That was harmless while the pages did not scroll. Now each tab sits in a scroll area, and a wheel scroll that passes over a list changes its selection. I want the wheel to change a control only once the user has focused it, and to scroll the page otherwise.

I'll attach a small QObject event filter to each control made by these two factories, parented to the control so it lives and dies with it. The filter gives the control Qt::StrongFocus, so a plain wheel pass no longer moves focus onto it. On a wheel event while the control lacks focus, it ignores the event and returns true. The control never sees the event, and the ignored event should travel on to the scroll area. This is probably worth confirming by hand. Putting it in the factories covers every list and slider built through them; controls built another way still need a look.

The spurious signals come from setting checked state, check state or current index directly. I'll add ShowChecked, ShowCheckState and ShowCurrentIndex beside the existing ShowText helpers. Each returns early when the control already matches. Otherwise it sets the state under a QSignalBlocker, so the state signal that the reactions listen to stays silent. The header also needs a forward declaration of QAbstractButton. Call sites that currently set state directly probably need moving to these helpers.

Tests should pin four things. A wheel event on an unfocused combo box leaves its index unchanged. The same event on a focused one does change it. Each Show helper updates the control without emitting its change signal. A call that already matches the current state leaves the control untouched.